Each frame in the sync log is stamped with the tick at which the sampler happens to write it, along with whatever peer tick arrived last. On a busy machine a frame can reach the sampler tens of milliseconds after it was captured, and this spoils the matching of frames between the two machines. Each frame should instead record its capture time and the peer tick that had arrived by that moment.

Right now the network socket calls SetRemoteTick, which only does a relaxed store into the atomic remoteTick_. WriteLogLine then logs MillisecondTick() and RemoteTick() at write time. Once I back-date the frame's local tick by the sample's age, the current remote value is no longer the right partner for it. A heartbeat may have arrived between capture and logging. So I need a short history of arrivals, as pairs of local arrival tick and peer tick. I'll keep them in a deque that holds only the newest entries, guarded by a mutex. A lookup walks back from the newest entry to the first one whose arrival is not after the captured tick. The comparison has to be a signed 32-bit difference so it survives tick wraparound, and the lookup returns 0 when no heartbeat had arrived yet. I keep the atomic store as well, so RemoteTick() still works for samples that report no age.

The header needs <deque>, the lock, the history container and the private lookup. SetRemoteTick also moves out of line. The offset estimator elsewhere has to tolerate slightly crossing bounds now, and probably needs a look. A test should pin down that the lookup picks the latest heartbeat at or before a given tick, including across wraparound, and returns 0 before the first heartbeat.